Screen readers and other tools that ask the barcode preview frame for its text get nothing back, even though the dialog sets a description of the current drawing on it. The frame should report that description as its text (its accessible name) so the preview is announced in words.

Today `DescribePreview` puts the description on the frame with `SetWindowTextW`. `CPreview::Proc` passes every message except painting and erase-background to the control's original procedure. The comment in the new code says a static frame keeps no text, so the text is probably dropped and a later `GetWindowText` returns empty. Rather than relying on the static control to store text, I'll have `CPreview` keep the description in `m_description`, set through `SetDescription`, and answer `WM_GETTEXTLENGTH` and `WM_GETTEXT` from it in the subclass procedure. That stays independent of how a particular system's static control treats frames.

For `WM_GETTEXT`, I must respect the caller's buffer. With `wParam` of 0 I return 0 and write nothing. Otherwise I copy at most `wParam - 1` characters, terminate the string, and return the count copied. `WM_GETTEXTLENGTH` returns the full length. A test should read the preview's window text and expect `kAccPreview` followed by the current text. It should also check truncation with a short buffer.